Popup menus now need image lists, per-item image indexes and owner drawing, and the height we compute for a popup menu must agree with what the system will show. That height decides whether the menu opens above or below its button. Today it only allows for items that carry a picture. A menu with an image list, or an owner-drawn menu, gets the plain line height instead, so the menu may open where it does not fit. An OnMeasureItem handler should count only on items that really measure themselves, and empty pictures and hidden items should not count at all.

Today the height test builds one three-item menu and changes it step by step. The step after the picture adds a break, then sets an OnMeasureItem handler on the picture item, then hides it, checking after each step that vxGetPopupMenuHeight matches a count of default lines plus the extra pixels plus the 4-pixel frame. TMenuItem::MeasureItem asks GetObjectA for the bitmap's size and widens and heightens the item for it, then always calls OnMeasureItem. The only kind of item that measures itself is one with a picture, and the test can't tell whether the handler matters because of the picture or on its own.

With image lists and owner drawing, more items stop being drawn by the system. The system asks an item for its size only when the item measures itself, so the height function has to make the same choice. I want one predicate on the item, IsOwnerDrawn, that holds when the top menu is owner-drawn, when it has an image list, or when the item's bitmap has a non-zero size. Both the menu's construction and its height estimate should read that predicate, so they cannot drift apart. A separate rule inside the height code would be easy to write but would slowly diverge.

Measuring needs a glyph size that covers both sources. I take the picture when it has a real size, and otherwise the image list's Width and Height. Every item of a menu with a list then reserves the list's room even without an ImageIndex, which keeps the captions in one column. An owner-drawn menu's plain items are measured by MeasureItem, using the canvas's "Qg" height plus the margin. For that to match the system's default line, the canvas has to carry the system menu font, which is probably why GetMenuFont exists. I still need to check that the height function and the draw path really select it.

There are several edge cases. A zero-sized bitmap must not make the item self-measured. A handler on an item the system draws has no effect, because the system never calls it. A hidden item contributes nothing. A break still means only the tallest column counts. The separator logic stays as it is, just behind IsSeparator.

The test becomes a table of named cases, and each case builds a fresh three-item menu, so no case depends on another's state. I derive the line from the first, plain case and bound it between 10 and 30. The upper bound matters: the image list is 16 by 30, so each of its items takes 34, and the image-list cases would not prove anything if the default line could reach that. The cases are these. Plain is three lines. A picture is two lines plus 44. An empty picture is three lines. A picture then a column is one line plus 44. An image list is three times 34, and stays so with one image index set. Owner-drawn with a handler on the last item is two lines plus 100. A handler alone is three lines. A picture on a hidden item is two lines. I wrap each case in SCOPED_TRACE so a failure names its case, and I need std::function for the setup lambdas that capture the bitmaps and list.

Elsewhere, the menu header gains ImageIndex, the item's ImageList, Parent, DrawItem and the draw event, and the menu needs Images and OwnerDraw accessors. The platform code still needs a look: it should mark self-drawing items as owner-drawn and route the measure and draw messages to MeasureItem and DrawItem.